When the file list has no rows, it shows only a blank grid. Nothing tells a new user what to do next, and a screen reader has nothing useful to announce. The empty list should show a quiet, centred hint, such as "Drop files or folders here, or press Ctrl+O", in the window's language. The hint should also be the list's accessible description while the list is empty. It should go away once rows arrive, and it should stay out of the way of the busy text shown while files are being added.

The paint method of TFileListView draws the rows, the drop line and, last, the busy text through PaintBusyText. When the model has no rows, nothing is drawn in the viewport. The view already reacts to rowsInserted, rowsRemoved, modelReset and layoutChanged through a shared `changed` handler. It keeps the busy text in FBusyText, and IsBusy reports whether that text is set.

I will keep the hint text in a member, FEmptyHint. It will be set from outside through SetEmptyHint, so the caller that holds the translations can update it when the language changes. This keeps translation out of the view. PaintEmptyHint draws the text before the busy text, and only when the hint is set, RowCount() is zero and no busy text is showing. That way a file-adding run never has two messages overlapping. It uses the palette's PlaceholderText colour, the widget font, and centred word-wrapped text inside the viewport inset by 12 pixels. For screen readers, UpdateEmptyDescription sets the accessible description to the hint when there are no rows and clears it otherwise. It has to run again whenever the row count can change, so I will connect it to rowsInserted, rowsRemoved and modelReset. layoutChanged is left out because it only reorders rows. SetEmptyHint also calls it and updates the viewport so the new text is painted at once.

The header gets the setter, a getter EmptyHint, the two private helpers and the member. Whoever builds the window still needs to call SetEmptyHint with the translated string, and that needs checking. A test should confirm that the English hint and the accessible description match when the list starts. It should also check that pixels are painted in the middle of the empty viewport, and that both the painting and the description go away once a file is added.